Making split files in the main window runs the job on the window's own thread. The job keeps handing control back so that events get processed, which means closing the window, pressing Escape or dropping a file can all arrive in the middle of a split. The engine no longer offers that style of job, so the window has to change anyway.

What is wanted:
- The window starts the split, stays responsive while it runs, shows its progress, and reports how it ended.
- When the session ends (SIGTERM, SIGHUP), no box should wait for an answer: a running split stops and cleans up, and the caller learns when the window has closed.
- Tests need a way to hold a split partway through.

Today `onCreateClicked` calls `runSplit`. That locks the controls with `SplitControlsLock`, makes a `SplitProgressLabel` and passes it as the host to the engine's `startSplit`, which runs the whole job before returning. While the job works it yields through the host. That is why `closeEvent`, `keyPressEvent` and the drag handlers check the global `isSplitRunning()`, and why the close comment says the event "arrives while the job yields". `askToStopSplit` and `closeAtSessionEnd` stop the job through the global `requestSplitStop()`.

That shape is going away. The engine now splits the work in two: `checkSplitRequest` returns either a `SplitPlan` or a `SplitRefusal`, and a `SplitJob` runs the plan. The terminal front end drops its `SplitHost`. The window therefore has to own its job and run it somewhere other than inside a nested event loop.

My plan is to have `startSplit` check the request and show a refusal at once through `refusedSplit`. Otherwise it builds a private `RunningSplit` that holds the lock, the progress label, the job, its outcome and a `JobThread` running `job.run()`. Members are destroyed in reverse order, so the thread member, declared last, goes first. That should mean the thread has finished before the job and the label go, though I still need to confirm that `JobThread`'s destructor joins. A `QTimer` at 100 ms reads `job.progress()` into the label on the GUI thread and notices when the thread has finished. I prefer polling to a signal sent from the job's thread, because every widget touch then stays on the GUI thread and the job needs no Qt at all. The `m_split` pointer replaces `isSplitRunning()` everywhere in the window.

Several edge cases need care:
- **Split ends while the stop question is open.** The timer must not finish the split under that box. `m_askingToStop` holds `finishSplit` back unless the session is ending, and after a yes `askToStopSplit` checks `m_split` again before calling `requestStop`.
- **Order of teardown in `finishSplit`.** It moves `m_split` out into a local and lets it die before any box appears. That way the controls unlock and the label hides unless `markCompleted` was called.
- **Failures.** A failure from `join` is caught and rethrown inside `runHandler`. At session end it goes to standard error instead.
- **Window destroyed mid-split.** The destructor requests a stop, so the job can remove what it wrote while the member teardown waits for it.
- **Duplicate runs.** The engine's `AlreadyRunning` refusal is gone, so the window must rely on the locked controls to prevent a second split.

For the session end, `closeAtSessionEnd` takes an optional `afterClosing` callback and sets `m_sessionEnding`. With no split running it closes and calls the callback straight away. With a split running it stops the job, and `finishSplit` skips the outcome box, still closes because `m_closeAfterSplit` is set, and then calls the callback. A completed split still increments the counter even though no box was shown.

The header needs the `QTimer`, the new members, `isSplitting()` and `observeSplitSteps`, which passes a step observer through to the job's `observeSteps`. Tests should use that observer to hold the job at a step and then check the following:
- `isSplitting()` stays true until the outcome is shown.
- Escape or close asks the question, and a yes stops the split and removes its pieces.
- The job finishing while the question is open waits for the answer.
- A session end shows no box and calls `afterClosing` exactly once.
- The counter rises only for a completed split.